Right after a sandboxed plugin loads, the first request for its parameter values goes back to the host with a `plug.params` request, even though the load just reported them. That costs a round trip and can stall for up to the request timeout. Until something changes the values, the first read should use what the load returned.

Today `params()` asks the host with `plug.params` whenever `requestsAllowed()` and `alive()` hold. It falls back to `record_` when the host has ended or is held stopped, or when its answer is not usable. But `create` already fills `record_` from the load's "params" answer, so the first call after a load asks for values we already have. I'll keep an atomic flag. `create` sets it after filling the record. `setParam` clears it, because a program change may set other parameters too. `setStateBase64` clears it as well. `params()` takes the flag with an exchange to false, so only one call ever skips the host.

Prepare does not clear the flag. The host hands the plugin back every value set before it, and a plugin created without one still holds its defaults. The flag is cleared from processing threads through `setParam`, so it must be atomic, and it is mutable because `params()` is const. A test should check three things: the first `params()` after create makes no host request; a second call does; and after any `setParam` or state load the host is asked again.